The rule that cuts a typed record name so that no UTF-8 character is split currently exists only in the Qt host's dialog code. Every host should share one cut that keeps whole characters and always leaves a terminated name in the buffer.

Today `tavro_qt::CutUtf8` returns the text unchanged when it fits in `maxBytes`. Otherwise it clamps a negative limit to zero, then steps back while the first byte left out is a continuation byte, and returns `text.left(n)`. It works on `QByteArray`, so only the Qt host can use it. Other hosts writing a name into a fixed char buffer would need their own copy. I am moving the cut into shared app code (`CopyTypedName` in app/game_over.h), which works on a raw pointer, a length and a destination capacity. With that, `CutUtf8` and its declaration in the Qt dialogs header go away, and so does this Qt test. Any remaining callers in the Qt host still need a look.

The new capacity counts the terminator, so the old cases move up by one: 20 bytes become 21. The new test should pin down several cases. A four-byte character that does not fit in three usable bytes yields an empty string. A capacity of 1 yields just the terminator. A capacity of 0 writes nothing at all.